When RealFs opens a folder by its place, it starts from a top folder that it keeps open alongside every held folder. So a place still resolves inside the old tree after the top path has been moved away. Opening by place should start from the top path as the user gave it, and fail if that path no longer names anything.

Today every HeldFolder carries three things besides its fd: a `holder` PlacePtr, a raw pointer to its place, and a shared_ptr to the top folder. `top()` returns that top folder, or `shared_from_this()` for the top itself. When `open_in_place` is given this top, it walks each single name down from `top->fd()`, and with no names it reopens ".". So the folder is found through an inode that is held open, not through the user's path. I want the top place opened by its path through `open_listing`, then the names below it looked up with no link followed and no mount crossed. A bad name still gives EINVAL. If the top fails to open, or there are no names, the result of that first open is returned as it is.

This lets HeldFolder shrink to an fd plus a PlacePtr, and the `top_` member, `enable_shared_from_this` and `top_of` go away. Callers that passed a top folder into `open_in_place` still need a look. The test where d lies three steps from b and is opened by its place should now expect failure, because the moved top path names nothing. Folders reached from a nearby held folder, and a place in another tree listed by its path, should keep their current results.